When the user leaves the failure page to choose another folder, the installer that starts again does not open on the folder page with the options the user had picked. Restarting should bring the user straight back to that page with those choices kept, so they can pick a new folder without going through setup again.

This header declares the plugin functions. ShowFinish already pushes "again" when the user leaves the failure page to choose another folder. Nothing yet lets the restarted installer know it should open on the folder page, or which options the user had. I am adding two declarations. FolderPageOption, called after "again", pushes the command-line option (CFolderPageRestart) to pass to the new process. OpenOnFolderPage pops the value given with that option and must run before InitWindow, so the window starts on the folder page. Carrying the state through an option on the new process's command line means the restart does not depend on a shared file. The script, the option parsing and the implementations still need a look.

The test side already gains a way to wait for the folder page whether its start button is enabled or disabled. It can also capture the path field and the "after run" box, and it can pick a folder of C: in the browser. A test should choose options, fail, choose "again", and check that the restarted window shows the same field, the same box and the same start-button state as before.